The drill engine's tests have grown long and repetitive. Every timing step is spelled out as advance the clock, call the engine, take what the frontend showed. The random draws are queued in a separate statement. The test fakes are split across two headers. Several tests check overlapping behaviour. The suite is hard to read and to extend. I want it shorter, with one shared set of fakes, and each test stating only the behaviour it pins down: card timing, restarting mid-card, building the lists once, the sequence number past sixteen bits, and reading the range text. No real coverage of those should be lost.

The file includes two fake headers, DrillFakes.h and TestSources.h. The clock, random source and recording frontend come from one of them, and the memory and failing openers come from the other. I am merging them into a single header, so this file includes that header instead. Any other test that includes the old headers probably needs the same update, and I still need to check which ones do.

Today's Rig takes an opener, and counting opens needs a separate counted wrapper plus an int owned by the test. Most tests then queue draws on the random source by hand. The new ScriptedRandom exposes a plain values vector and no queue method. It hands out the values in turn, then repeats the last one, and gives 0 when there are none.

Rig will take the draws as its argument and set random.values before engine.activate(). It will also always open numberedEntries(10) through a lambda that bumps an opens member. The lambda captures this, so a Rig must never be copied or moved. That holds because every test builds one on the stack. The opens member is declared before the engine, so it is already zero when activation opens the dictionary the first time.

The step-call-take triple becomes a helper. It advances the clock by the step, calls engine.advance with an interval that defaults to 2, and returns frontend.take(). cardTiming then reads as a column of expectations.

Several tests fold into others. restartDropsTheCardButKeepsItsNumber becomes restart. It steps 2s, 2s, then 500ms to land on card 3 at entry 3 (draw 0.2), and the RussianFirst click then draws 0.3 for entry 4. The expected output is Text5=3, nothing after another 500ms, and Label3=en4 after the next 500ms. That last expectation also covers the Russian-first answer the old russianFirst test checked.

drawsCoverTheRangeAndRepeat partly moves into listsAreBuiltOnceForTheFirstRange. That test now starts with a single draw of 1.0 on range "3" and expects WordIndex 3 both before and after a 2s step, with SeqNo 2. Because the last value repeats, this shows both that a generator returning 1 stays in range and that repeats are allowed. The opens count is checked once at the end as 2: one open at activation, one at the first click, and none after the later "8" and "2" clicks.

The other tests are dropped: stateIsEmptyBeforeTheFirstClick, shorterIntervalActsOnTheCardShown, aboutBoxHeldTheCard, fileChangedAfterCounting and unreadableAtTheFirstClickTriesAgainLater. Each covers a distinct path: the empty state, a late advance with a shrunk interval, a catch-up after a long stall, a file changing between counting and loading, and retrying after a read error. Before I accept losing them I want to confirm that those behaviours are covered somewhere else.

rangeFromText stops being data-driven and becomes a local table of text and expected range, checked in a loop with QVERIFY2 labelled by the text. All seventeen inputs stay, regrouped by outcome with a short note per group. The cost is that the loop stops at the first failing row, and the message gives only the input, not the value returned. I accept that in exchange for a compact table.

seqNoPassesSixteenBits simply uses the helper in its 40,000-card loop. Its check that SeqNo reaches 40001 should stay exactly as strict as before. So should cardTiming's millisecond-before boundaries at half and the whole of the interval, for both 2 s and 10 s.